The CCPY and EMCR code each keep their own private list of string ids. Each one hard-codes where the cassette, resolution, data/overlay and stack lists begin, and also "Front", "Back" and "None". The cassette ids are shared between the two creators, so the same numbers live in more than one place, and nothing checks that a list's count matches the ids it assumes. I want both creators to use the one shared set of string ids. A list that no longer lines up with its count should fail at build time rather than show wrong or empty menu entries.

Right now the CCPY code has a local ids namespace. It has first ids for each list: kFirstCassette at 2900, kFirstResolution at 3820, kFirstDataOverlay at 3830 and kFirstStack at 3840. It also has single ids such as kNone. The list helpers call entries(first, count) and entry(first, count, position) with these starts and the constants kCassetteCount, kResolutionCount, kDataOverlayCount and kStackCount. The EMCR source code does the same with its own header. It takes kFirstSourceName plus the source index and its own kFront and kBack. The cassette block is noted as shared with the EMCR creator, but it is written twice, and the counts sit apart from the numbers with nothing tying them together.

I plan to delete the local ids and use the shared qrl::ids constants, which are named after each string. Each list then starts at its first named entry: kCassette1, kResolutionDefault, kDataAndOverlay and kStackDefault. The CCPY "None" becomes kCcpyNone. EMCR's front and back become kEmcrFront and kEmcrBack, and its source names start at kCassette1. I could add kFirst aliases to the shared table, but naming the real first entry keeps one source of truth. It also lets me state how long each list is.

That length is what the static_asserts check. For each list, the last id minus the first id plus one must equal the count: kNr4 against kCassette1, kResolution1200 against kResolutionDefault, kOverlayOnly against kDataAndOverlay, and kStackSorter15 against kStackDefault. This only holds if the ids in each run are consecutive, so the comment says that. EMCR gets the same check against kSourceCount. The local kManualFeeder and kNr4 positions in the CCPY file stay as they are.

I still need to check that the shared table really has these runs with no gaps at the old numbers, because the assert checks only the endpoints. I also need to update any other use of the removed ccpy ids, such as the dialog titles or kTooManyPages, and the EMCR string-id header. A test should check that each entries() list returns its count of non-empty strings matching the old text, that a page with overlay 0 gets the "None" text, and that sourceName and sideName still return the same strings.